The soxr-based resampler sits under the Linux sound directory and in the `platform::x11` namespace, yet nothing in it depends on X11 or PulseAudio. That placement implies it is Linux-only and makes it awkward to reuse from other backends. It should live in a shared, platform-neutral sound location and namespace. Every caller, including the audio-path benchmarks, must keep building and measuring exactly what it measures today. While touching the benchmark file, it should also follow the project's usual formatting (line width, access-specifier indentation) so it reads like the rest of the code.

The benchmark file drives `SoxrResampler` in three places. `BM_ConvertOneSecond` builds one for the captured format. `BM_TapPathOneSecond` builds one for mono float at the device rate. `StampingInput::makeConverter` hands one to `AudioCapture` for the end-to-end latency run in `BM_DeviceBufferToChunk`. All three reach it through the `platform/linux/sound/SoxrResampler.h` include and the `platform::x11` namespace. The resampler only wraps soxr and converts `AudioBuffer`s to 16 kHz PCM, so the Linux/X11 label is a leftover of where it was first needed, not a real dependency.

I'm moving the resampler to `platform/sound/SoxrResampler.h` and into `platform::sound`. Its implementation file moves with it. The PulseAudio code still lives in `platform::x11`, so it just points its include at the new path and qualifies the type. I considered a `using` alias or a forwarding header at the old location to spare callers the edit. That would keep the misleading name alive and give two spellings of one type. There are only a handful of call sites, so I'd rather update them directly. In this file that means the include plus the three `create` calls and their `Channels::first` arguments.

Inside the resampler I'm also changing how the soxr handle is owned. It becomes a `unique_ptr` with a deleter instead of a raw `soxr_t` freed by hand in the destructor and on the error path of `create`. That is invisible here: `create` still takes the format and channel mode and returns a `std::unique_ptr<SoxrResampler>`. `convert` keeps the same shape, so the benchmark bodies need no logic changes.

The longer namespace pushes several lines past the column limit, so I'll run the file through the formatter rather than hand-wrap a few of them. That rewraps the `create` calls, the `convert` call in the tap path, and the `BENCHMARK_CAPTURE` registrations. It also rewraps the `reportCorePercent` counter, the lambda passed to `capture.start`, and the percentile helper. It indents `public:`/`private:` in `StampingEngine` and `StampingInput` by two spaces and puts each member initializer on its own line. These are whitespace-only edits. I need to check that nothing inside the capture lambda or the `pct` ternary changes meaning when it is split. The arithmetic in `held.push_back` and the `std::min` index clamp must stay exactly as they are.

Behaviourally, nothing in the benchmark should move. The same formats are registered: 48 kHz stereo float interleaved and 44.1 kHz mono int16 interleaved. The tap path still feeds channel 0 through `AudioCapture::levels` and a mono float converter. The latency run still waits for `3 * 16000` output samples and discards the first 30 `held` entries as filter warm-up. The one thing to watch is that `makeConverter` still uses `Channels::first`, since `AudioCapture` may rely on that mode when it hands over multichannel buffers.

For verification, the benchmark target has to compile and link against the relocated resampler, which confirms the build files moved with the source. The benchmarks should still register under the same names and report the `core%` counter the same way. I'd compare a run before and after to confirm the numbers sit in the same range. The resampler's own tests, wherever they live, probably need the same include and namespace update. They should keep pinning output length against `delaySamples` and the flush behaviour, now that the handle is freed by the deleter rather than the destructor.